LinguBase::NewLanguage depends on two things that nothing checks when it runs. The directory text and the spelling and hyphenation file names must each fit their fixed fields in the control block with room for the terminating NUL. A failed initialisation must also leave its block freed. Debug builds should catch either promise being broken at the point it breaks, instead of it surfacing later as a truncated path or a stray block.

NewLanguage fills a control block with Put and PutText. It writes the data directory twice, then the spelling file and the hyphenation file, each into a fixed-size field: CB_DIR_SIZE, CB_SPLFILE_SIZE and CB_HYPFILE_SIZE. PutText takes the field size and the source length, but whether an overlong text gets cut or rejected is in PutText, and I still need to look at it. The invariant I want is that each text's length is strictly less than its field size, so the NUL always fits. That is why the check uses `<` and not `<=`. I check dirText.size() and the strlen of row->pSplFile and row->pHypFile once, before the PutText calls, not inside PutText. The point is to catch bad table rows or directory settings at the one place that knows what they mean.

On the HM_ERROR path the code reads the error detail, calls m_pImpl->FreeBlock(pos) and returns false. Right after that I assert that GetBlock(pos) is null, which pins down that the failure leaves no block behind. It needs the Assert.h include, matching the other lingu file that is getting the same kind of checks. Tests should cover a language whose initialisation fails and then confirm the block is gone, and should cover a directory text that is one byte too long.